Each item's serialization test file (lines, arcs, lands, holes, and probably others) carries its own private copy of a little-endian byte builder, its own Write/Read wrappers around CArchive, and its own hand-rolled loop that feeds every truncated prefix of a record back into Serialize. The copies have already drifted: some have U32, some have Append, and one checks leftover bytes while the others don't. We want one shared way to build expected record bytes, write and read a record, and exercise every truncation. The item tests should keep checking exactly what they check today.

Right now the line test file defines its own Bytes struct with I32, F64 and Append, and uses std::memcpy for the double bit pattern, which is the only reason <cstring> is included. Write builds a store-mode CArchive, calls line.Serialize(ar, 6) and returns ar.Data(). Read does the same in load mode. The truncation test slices bytes into every prefix of length 0 up to size-1, reads each into a fresh CLine, and streams n into each expectation. The arc, land and hole tests do nearly the same thing with small differences, so fixing a bug or adding a width means touching every copy.

The cause is that nothing shared existed, so each test grew its own copy. I'm moving these helpers into a support header that sits alongside the existing fakes in tests/support. Bytes becomes testing_support::Bytes, and in this file I bring it in with a using-declaration so the existing .I32/.F64 chains stay readable. The shared builder names its append method Raw rather than Append, so the one call that embeds textAr.Data() in the name-carrying record has to use Raw. WriteRecord and ReadRecord take any serializable item and a version. ReadRecord returns the number of unread bytes, which lets the arc test keep its Remaining()==0 check. The line test ignores that value, just as it never checked leftovers before.

For truncation I'm choosing a callback helper, ForEveryTruncation, that hands the test a CArchive already loaded with each prefix. The alternative the code suggests is keeping the loop and only sharing the slicing. But the loop body, the slicing arithmetic and the per-iteration diagnostics were the repeated part. The lambda calls target.Serialize(ar, 6) directly instead of going through Read, so the archive's construction lives in one place. The lambda captures nothing here. The hole test captures version, and that test adds SCOPED_TRACE(version) because its message no longer carries it. I'm dropping the trailing << n on each expectation. The helper should identify the failing prefix length itself, probably via its own scoped trace, and that needs a look when I write it.

The edge cases still matter. The empty prefix must be included, and the full length must not be, because the whole record is read separately afterwards with EXPECT_NO_THROW. The name-text record embedded after the fixed fields also gets truncated mid-way, and the target must still have an empty name, the original start point and turret 4.

The other item test files change the same way, and <cstring> leaves this file. The test expectations stay as they are: the exact byte layout against the expected vector, the refusal of every strict prefix with ArchiveError leaving the target untouched, and the successful read of the full record.